The world map fuzzer leaks state from one input to the next. When a damaged map is loaded, close requests get posted to the fuzzing thread's message queue, and nothing ever takes them off. Over a long run these pile up and can affect later inputs or hold on to memory. Each input should leave the thread's message queue empty again, so that every run starts clean and the results stay reproducible.

Right now LLVMFuzzerTestOneInput does all the work itself. It writes the bytes to the temp input file, loads them into a cWorldMap, and runs CheckMap whether the load succeeds or not. If the load succeeds it also goes through the nodes, calls SetSize and Validate, and checks the invariants again. The early `return 0` on a refused load is a problem: there is no single exit point where I could put cleanup. Loading a damaged map posts close requests to the calling thread, and those messages just accumulate. I'm moving the body into a LoadMap function in the anonymous namespace, next to CheckMap. The refused-load path then becomes a plain `return`, and the entry point can call LoadMap followed by fuzz::DropMessages() on every path. Putting cleanup before each return, or using a scope guard, would also work. But the wave fuzzer is taking the same split, with PlayWave, so this keeps them consistent.

This also means LLVMFuzzerInitialize and the test entry point have to move below the new helper, because they sit outside the namespace. Initialize itself stays as it is: the message box hook and the Files warm-up. The cleanup has to run whether the map loaded or was refused, since refused maps are the damaged ones most likely to post close requests. A good check is to run a damaged map through LLVMFuzzerTestOneInput and confirm the thread's queue is empty afterwards.